The ledger line format, "name=delay seconds", is handled in several places. The plot window lower-cases and checks a scanned file's name and builds the line itself. The CSV export splits lines at '=' and parses the seconds on its own. The decoding of a product name into its nominal time sits with the ledger's load and save code. Any change to the format has to be made in each place, and they can drift apart. I want one home for turning a product file into a ledger line and reading a line back. The plot window and the CSV export should both use it, and their output should stay the same.

In the plot window, TreeScannerFileFound takes the raw bytes of the file name. It rejects and reports names that are not valid UTF-8, then lower-cases the name with LowerCaseAscii. It silently skips names that fail IsRecordableName or are already in the list. Finally it builds the line by joining the name, '=' and DelaySeconds. LedgerCsv does the reverse by hand: it uses indexOf('='), FileNameToDateTime on the left part, and TryTextToInt on the right. FileNameToDateTime lives next to SaveLedger, even though it is about product names, not storage. The summary code probably reads the same format again, so there are several readers and one writer with nothing tying them together.

I am putting both directions beside LowerCaseAscii and DelaySeconds, since these already describe product files. Naming a product needs to say why it failed, not just return an empty name. The caller reports only the not-UTF-8 case and drops unrecordable names quietly, so I return a name together with a problem value: none, not UTF-8, or not recordable. Reading a line gives an optional entry holding the name, the nominal time, and optional seconds. A line with no '=' gives no entry, and LedgerCsv falls back to writing the whole line as the name with empty fields, as it does now. A line whose seconds don't parse still gives an entry, but without seconds. I am moving FileNameToDateTime here unchanged, including the rule that 24:00 means the next day's midnight. That means its declaration has to move too, and anything that still reaches it through Ledger.h needs a look. Ledger.cpp and LedgerCsv.cpp no longer need IntegerText. The new code does, and probably TextFile for IsValidUtf8.

I read at most 99 characters for the seconds. That is far more than any 32-bit value needs, but I still need to check that TryTextToInt gives the same answer as before for overlong text. The list helper drops lines that give no entry, for whatever summary code uses it.

Tests should cover: invalid UTF-8 bytes, an unrecordable name, and mixed-case names becoming lower-case. A written line should parse back to the same name and seconds. A line without '=' should give nothing. A non-numeric delay should leave the seconds empty. A name shorter than 12 characters should have a nominal time of 0, and a 24:00 name should land on the following day. The CSV output should match the current bytes on the same ledger.